Sprite mappings can be loaded and saved only as binary files today. Users want to load and save them as assembly source for Sonic 1, 2 and 3, through load_mappings_asm_sN and save_mappings_asm_sN console commands. An asm file's byte data has to be read back into frames, one record at a time, with clear errors when a record is malformed.

The binary path is parseMappings. It works on a whole table and its records together, with offsets resolved from the table start. An assembly file is different. Each frame's data sits under its own label as a run of bytes, so the table offsets are not there and records come one at a time. I want a function that takes exactly one record's bytes and a layout and returns a MappingsFileFrame, or a reason it failed. It is the inverse of encodeRecord, reusing the existing helpers fits, countSize, byteAt, readBE16, recordSize, pieceSize and readPiece. Forcing asm data through parseMappings with a made-up table would be awkward, and it would hide which label was at fault.

The count is one byte in S1 and a big-endian 16-bit word otherwise. I reject a record with no room for the count, one whose count is over MAX_FRAGMENTS, and one whose length is not exactly recordSize for that count, meaning short or with leftover bytes. The MAX_FRAGMENTS check comes before the size check so the cast to int32_t stays sane. Tests should round-trip encodeRecord output for each layout, and cover an empty buffer, a count over the limit, and records one byte short or one byte long. The header also needs the declaration. The asm commands live elsewhere, and saving as S1 will probably use warnNarrowedPieces, which is why it moves out of the anonymous namespace.